The numeric view and the graph view each keep their own identical command routing for zoom, scroll, first/last and window properties. The two copies can drift apart. One shared rule is wanted: any window with an interval offers these commands, and a window without one does not.

Right now CMeasViewBase::CanRun enables only copy, print and print preview. CNumView and CGraphView each override CanRun and Run and repeat the same switch. That switch maps zoomIn to CanZoomIn, treats zoomOut, first, back, forward, last and properties as always available, and calls the matching On… handler. The base class doesn't declare those handlers at all, so nothing can be shared. I plan to declare them as virtual no-ops in the base, with CanZoomIn returning false by default. The base will gate the interval commands on MeasView() != nullptr, and zoomIn will additionally need CanZoomIn(). The base Run will dispatch them too.

This lets CNumView drop its CanRun/Run overrides completely and mark its handlers override. CGraphView keeps its overrides, but only for the scale commands. It falls back to the base for the rest, and I should check that its default cases still delegate that way. There is one behavioural edge: both views now depend on MeasView() being non-null, where before they never checked it. Tests should confirm that zoomIn follows CanZoomIn, that the interval commands turn off without a MeasView, and that copy and print stay available either way.